The file-writing native function reads its path argument, asks the script's util.RelativePathToFull to resolve it, and only then reads its text argument. A write called without any text still resolves the path first. All arguments should be read before any work is done, and a call missing its text should do nothing at all. This matches the rule every native function is moving to.

Today the write path calls GetStringArg 1 and then runs the whole resolution round trip: GetGlobal util, GetMember util.RelativePathToFull, the push, the call, and the UnReference of the return and the util values. Only after that does it call GetStringArg 2, and only after that does it check the result with rawequal. So the number of resolves in AFailedOpenReadsNoText includes one for the call whose text is missing, and the expected count there is 4. That call should do nothing, so the count should be 3.

I will route the write function through the shared argument reader, so both texts come from the host before anything calls back into the script. If either is missing, the function returns empty and never resolves. Reading first also fits the reason the new argument header gives: a host read may run the collector, so no lookup should be made before a later read. The tests should pin down the host log order, with "GetStringArg 2" directly after "GetStringArg 1" and the rest unchanged. They should also pin down the lower resolve count. The read function and the other file functions probably need a look for the same ordering.